Writing a PDB line places each field (names, numbers and short codes of only a few characters) through general-purpose library routines: a string search, a min over three values, and a memory copy. For such tiny fields, and with many fields per line, this machinery costs more than the work it does. I want field placement to be direct and lightweight, while every line comes out byte for byte as it does today.

Today `put_text` shortens the view to the smallest of the first NUL, its size and `width`, using `find` and `std::min`. It then `memcpy`s the result into `text_`, either at `first - 1` for left alignment or shifted right by `width - s.size()`. `put_real` and `put_integer` also `memcpy` the formatted digits, right-aligned at `first - 1 + width - len`, when they fit. Every field is only a few characters, so these calls cost more than they are worth. I will count the length by hand: stop at `width`, at the end of the view, or at the first `'\0'`, whichever comes first. All three writers will then share one small private `copy` helper that moves bytes in a loop. That keeps the same offsets in one place. I am not writing a separate inline loop at each call site.

The offsets must not change. In `put_text`, `n` never exceeds `width`, so `width - n` cannot wrap. In the numeric writers, `len` fits within `width` on the copy branch. That branch only runs after the fit check, and the other branch hands off to `fit_real`/`fit_integer`. I will cast `width - len` to `size_t` explicitly rather than mixing `int` and pointer arithmetic. Once nothing else uses `<cstring>` or `<algorithm>`, the includes are probably removable, but that still needs a look. A test should check, for both alignments, that the output is unchanged for an empty string, a string longer than the width, a string with an embedded NUL, and numbers that exactly fill the width and that overflow it.